The driver-chain test on the box with a hole only checks that the IGES file reads back, is valid and has the expected number of faces. It never checks that those faces actually sit on the input mesh. A model that is shifted or has a face placed off its region would still pass. The test should confirm the read-back faces lie on the mesh, within a small maximum and mean distance.

Right now DefaultRouteOverBoxWithHoleLeavesSoundLoopsAndReadableFaces calls occtCheckFile on prm.igesfile. It asserts that the file loaded, that the face count equals `flagged`, and that the shape is valid. None of that ties geometry to the mesh. The other read-back tests are moving to occtCheckFileWithPoints fed by sampled points (soupSamplePoints, or boxPoints for the exact box), then judging the result with occtShapeMisses, so I'll do the same here for consistency. I'll sample 120 vertices from soup.corners and measure their distance to the faces. Checking vertices against faces is cheaper and more direct than comparing volumes, and IGES faces may not form a solid anyway. So I pass 0.0 for the volume-related arguments of occtShapeMisses, which probably disables those checks; that still needs a look.

The bounds are a largest distance of 1.0 mm and a mean of 0.1 mm, kept as file-level constants. The comment should describe 1.0 mm as ten times genpara.maxtol, which needs confirming against the actual parameter value. I'll also print the measured largest and mean distances so the bounds can be tuned later, and stream rep.output on the call's assertion so a reader failure shows its cause. The test should pin that an empty miss string comes back, meaning every sampled vertex lies within the bounds.